Saving a sender whose cleaned name contains non-ASCII characters should always produce a UTF-8 file name on disk, whatever the process locale is. Otherwise the same library folder shows different or garbled names depending on the environment the program runs in.

The existing test saves a sender and then reads it back with SenderLibraryFile::read, passing a QString path. Reading and writing probably go through the same locale-dependent name encoding, so the round trip succeeds even if the bytes on disk are not UTF-8. The test therefore cannot detect the problem. The saving code, and possibly whatever builds file paths for the library, still needs a look, so that names are encoded as UTF-8 no matter what the locale is. It may also be worth checking whether the test fixture forces a non-UTF-8 locale, because that is what would make this check meaningful.

To pin this down, I bypass Qt's decoding. I list the folder with std::filesystem::directory_iterator and collect each entry's raw native() file name. I then compare the whole list against a single expected byte string, which is the UTF-8 form of the cleaned name that the test already reads back. Comparing the whole vector also checks that exactly one file was written, with no stray or duplicate entries. I open the folder path itself through QFile::encodeName. That should be harmless as long as the folder path stays ASCII, which is probably the case. The test needs the <filesystem> include.